The listener now rebuilds its network list lazily, only when the list is read after a change. The fuzz harness checks only that the table stays within its cap. It should also catch the networks drifting out of step with the table after arbitrary datagrams from the local network.

The fuzz target feeds each input to a single shared listener and aborts only if Count() exceeds kMaxServices. Rebuilding the networks used to happen eagerly after each added batch. Now AddOrTouchServices only sets networksStale_, and readers like NetworkCount, LocateNetwork and GetNetworkNames go through NetworkList(). Names now also compare with SameTextLocale, and removals go one entry at a time through RemoveEntryAt. Each of these is a way for the networks to get stale or inconsistent with the table, and the harness would not notice.

I'll add two cheap invariants after each datagram. The first is that NetworkCount() never exceeds Count(), because every network comes from at least one entry. The second is that when the table is non-empty, LocateNetwork finds the network of the last item. Reading both through the public accessors forces the lazy rebuild, so the rebuild path and the locale-aware name lookup get fuzzed too. I keep the checks to invariants that are cheap to state, not a full re-derivation of the network list. The header comment should mention the new property.